The tests that require issuing a request and handling an answer to allocate nothing run with a bare engine. In the application, though, each engine carries the link statistics' observer. So the tests no longer measure the configuration that actually runs, and an allocation slipped in by the statistics would pass unnoticed. The tests should measure the engine as the core wires it, and check that the statistics really counted the answers.

Today requestAllocatesNothing and answerAllocatesNothing build a com_protocol_solar and set its protocol, and the request test also sets its controller type. Then they count this thread's mallocs while a request is issued or a response is processed. Per the header comment, the request case is compared with a bare restart of the response timer. The core now sets mainEngine.observer and scanEngine.observer from its LinkStats, so every frame passes through observer callbacks. The tests never install one. A counter update that allocates, for example a container growing on first use, would stay invisible here. I want each test to own a LinkStats and set engine.observer = stats.mainObserver() before configuring the engine, mirroring the core's constructor. I'll also extend the header comment so the reason is written down.

A counting test with an observer could pass trivially if the observer were never called. So in the answer test I also want proof that the statistics ran. After the two successful responses, stats.counters(RequestKind::LiveValues).answered should be 2. That assumes the main kind starts as LiveValues when nothing has set it, since the test never calls setMainKind; that default still needs a look in link_stats. The request test only needs the observer in place. The allocation comparisons stay as they are: zero for the answer test, and a bare timer restart for the request test.